The save path chooses a backup's suffix in two places. One is when it backs up the version a save is about to replace. The other is when it keeps a file that was never backed up. Each place repeats the same rule: a file whose old bytes the save drops gets the kept-for-good suffix, and every other file gets the ordinary one. The rule should live in one place, so the two paths cannot drift apart and later edits stay simple.

At present, both BackUpReplaced and KeepIfNotBackedUp call files::MakeBackup with the suffix written inline as `options.dropsOldBytes ? kKeptBackupSuffix : kBackupSuffix`. The rule itself is right, and the comment in Backups.h explains it: a backup of a file whose bytes the save leaves out is kept for good. The trouble is that it is stated twice. If someone changes the rule, or adds a third suffix, in one call site only, the two backup paths would quietly name their files differently. The cleanup code that tells kept backups from ordinary ones would probably then treat them differently as well.

I'll put the choice into a small file-local function that takes the SaveOptions and returns a std::string_view, and add a comment that points at Backups.h. Both call sites will call it instead. That means including <string_view>. It probably also assumes the two suffix constants convert to string_view and that MakeBackup accepts that type for its suffix argument, which I'll still check. Both calls get short enough to fit on one line. Passing only the options keeps the function free of folder or file state. Behaviour should not change, so the existing tests are the measure. If they don't already do so, they should pin down which suffix each path uses when dropsOldBytes is true and when it is false.